The fuzz harness for the document writer covers too little. It writes a single value under one key with one write flag, and it does not check comments. Writing, then reading again, should hold under every write flag, with several keys and with comments, so that more of the writer gets exercised.

At present the header comment describes two properties. The first is a round trip through ToBytes(). The second is that one WriteString of a value under a key reads back with its CR and LF turned into spaces, with its edge spaces and tabs trimmed, and with the other keys of the leading block left unchanged. The values are cut from the input in some way. That shape misses interactions between keys, between a written value and a comment, and between write flags. It also never confirms that the document after writing still round-trips.

I want to write five keys, each followed by AddComment of the same text, and then check every key. Property 1 should be re-checked on the written document, and both properties should run under each write flag. The input layout needs to be fixed so that results can be reproduced. The whole input is the file. The part after the first NUL, split at the byte 0x01, supplies the values. This keeps values arbitrary, including CR, LF and tabs.

An input with no NUL yields no values, so the harness needs a fallback. Probably the right choice is empty strings, or skipping property 2. The code itself has to be reworked to match the comment, looping over the flags and over the five keys.